Every aztable subcommand parses its own arguments by hand, and so does the shared connection-option code. As a result the commands behave inconsistently: some accept "--name=value" and some do not, the error messages vary, and each command's help text is a hand-maintained block that duplicates the connection options and can drift out of date. The commands should share one consistent way of parsing options. Help output should be generated from the options themselves, with the connection options listed together under their own heading. Users should then get the same option syntax, help layout and error reporting from every command.

Today the connection-options unit exposes two things. One is a fixed help string, kConnectionOptionsHelp. The other is takeConnectionOptions, which walks the argument vector and pulls out --connection-string, --connection-string-file, --request-timeout and --debug-log in either "--name value" or "--name=value" form. It leaves everything else in order for the command to parse itself. Commands like sample-data and backup-table then run their own loops over what is left, each with a slightly different rule for "=" and for missing values, and each prints its kUsage followed by the shared help string. Small helpers such as parseNumber and parseCount are duplicated across command files. That is the source of the inconsistency: every command owns a parser.

I'm moving all of this onto CLI11. The header will include CLI/CLI.hpp. The shared unit gets addConnectionOptions, which registers the four options on a CLI::App bound directly to the fields of ConnectionOptions. Each option gets an option_text placeholder (FILE, S, SECONDS, FILE) and goes into the group "Connection options", so generated help shows them under their own heading. I could keep the pre-pass that strips connection options and hand the rest to CLI11, but that keeps two parsers and two help sources. Registering on the same app removes the string-matching loop and the separate help string entirely. The connection-string description keeps its advice to prefer the file or the environment variable over the command line.

Some edge cases need checking. The old code rejected an empty value with "needs a value". CLI11 will probably accept "--connection-string=" as an empty string, so I need to make sure connect treats an empty string as unset or reports it. requestTimeout stays a string field, so its numeric validation still happens in connect. The bound ConnectionOptions must outlive the parse, which the header comment states. The option values are plain strings, so a repeated option probably just keeps one value instead of erroring, and that is worth confirming.

Every command that called takeConnectionOptions and printed kConnectionOptionsHelp has to change. Each now keeps an Options struct holding its ConnectionOptions and its own fields, replaces kUsage with a kDescription, and registers its options on the app. sample-data's count default moves from -1 to 0, so its required-check must change accordingly. Tests should pin down both "--x v" and "--x=v" forms for each connection option, the missing-value error, the group heading in help, and that command-specific options still parse alongside them.